Large answers reach the page slowly. They arrive in pieces, with only a few piece requests in flight at once, so the page often waits on the shell between pieces. Transfers should go faster, and the page should be able to start pulling a large answer while the shell is still writing it.

Right now the relay script injected into the page keeps AHEAD = 4 piece requests in flight when it collects a large answer. The answer is announced as "2" with its kind and a token. Each request takes the next piece, and an empty piece marks the end. With only four outstanding, the page spends too long idle. It is also worse once the shell streams text it is still writing, because requests then sit waiting in the shell and use up the small window.

I'm raising AHEAD to 8 so more requests overlap. I'm also rewriting the comment to say the text may still be in progress and that a request the text hasn't reached yet waits in the shell. That waiting has to live on the shell side, and I still need to check that the native handler parks such requests instead of answering with an empty piece, which would end collection early. A test should cover a text finished after requests have arrived, text shorter than eight pieces, and the pieces reassembled in order.